Reading save files has two rough edges. When a compressed text file is far larger than any valid one, the reader still reads a large chunk of it before failing, and the user never gets a plain "file is too large" message. The file also keeps its own private way of splitting text into lines, separate from the line splitting the script text code uses, so CR LF and unterminated last lines can drift apart between the two. Oversized files should be refused up front with a clear message, and line splitting should behave the same everywhere.

Today ReadCompressedText opens the file, resizes a buffer to one byte more than MaxStoredSize(limit), reads up to that many bytes, and trims the buffer to gcount(). Only bad() counts as a read failure. Any size decision is left to ExpandFileText, so a huge file costs a read of MaxStoredSize(limit) + 1 bytes and is not reported as "too large". The local ForEachLine template splits on LF, drops a trailing CR, and visits a final line that has no line end. AddReadFlags and ParseSlotText both use it through callbacks.

For the size check I ask the filesystem with fs::file_size on the same u8path before reading. If that fails I report "を読めません". If the size is above MaxStoredSize(limit) I throw "ファイル … は大きすぎます" and read nothing. Otherwise I allocate exactly that many bytes and require the read to fill them. A short read, for example from a file that shrinks between the size query and the read, becomes "を読めません" instead of a silently truncated stream. I keep the error_code overload so a stat failure turns into a TSaveFileError and not a filesystem exception. The boundary stays as it is: a file of exactly MaxStoredSize(limit) bytes is accepted, and one byte more is refused.

For lines, I would rather call the SplitLines helper from resources/ScriptText.h than keep a second splitter here. I still need to confirm that it splits on LF, strips a trailing CR, and keeps an unterminated last line the way ForEachLine did. Otherwise flag files and slot text written by other tools could parse differently. SplitLines hands back owned strings instead of views, and that matters in ParseSlotText. The entries map stores string_views of keys' values into each line, so the vector of lines has to be a named local that outlives the map. Iterating over a temporary would leave the views dangling. In AddReadFlags the keys are used right away, so a range-for over the result is enough. In ParseSlotText the early return from the old callback becomes a continue.

The cost is one extra allocation per line, which is minor for files capped by a size limit. The lambdas disappear, and the two files share one definition of what a line is. ForEachLine then has no users left and should be deleted rather than left unused.

Tests should cover several cases. A file one byte over MaxStoredSize(limit) is refused with the too-large message, and one at exactly that size gets through to expansion. An unreadable or missing path gives an error rather than an exception from the filesystem library. Flag text with LF-only endings, CR LF endings, blank lines, and no final newline yields the same flags as before. Slot text with a doubled key keeps the first entry, lines without "=" are skipped, and a missing "ver" still throws.